Tunnel::passRefusal and ProxyExchange::passHtml each read a whole upstream answer into memory with a body cap and a deadline. Each turns body-limit, timeout and cut-short errors into a gateway refusal. The two copies can drift apart. One shared reader should do this, keeping the current messages and statuses.

Today Tunnel holds an optional string_body response_parser, refusal_. It emplaces the parser from the empty_body header parser answer_, sets body_limit to kLargestRefusal, arms upstream_ with limits_.answer and runs async_read. A body_limit error becomes 502 "its refusal is over 1 MB". A timeout becomes 504 "its answer did not arrive within …". Any other error becomes 502 "its answer was cut short: …". ProxyExchange::passHtml does the same with the words "its page" and the 32 MB text. Only the nouns, the limit, the over-limit text, the failure call and what happens on success differ.

I'll pull this into one WholeAnswer member, used by both classes. It takes the stream, the buffer, the header parser, the limit, the deadline and the two phrases, then calls a success callback with the released message or a failure callback with a status and reason. Refusal and page have different handling on success, so a callback keeps that in the caller. This is better than a free function, because the parser must outlive the read, and a member owns it the way the optional did. The session_registry and http_responses headers also move from server to http, so their includes change. Tests should pin the exact error texts and statuses for each class, and should check that a refusal still closes the upstream socket.